The comment above refusalOfName explains how entries named "./" are treated, but it sits in a separate, loose paragraph saying the folder "is already there". That misleads readers. It should state plainly that an entry naming the archive's top folder is not refused, while a file still cannot take that folder's place.

Today refusalOfName first checks whether the target equals the folder or lies inside it, and only refuses when neither holds. So an entry that resolves to the folder itself, as some packers write the archive's top as "./", passes that check. The comment, though, splits this case into its own paragraph with the phrase "is already there". That reads like a statement about the file system, not about the refusal rule the function applies. I want the wording to say what the function decides: such a name is no refusal. It also keeps the caveat that a file cannot stand in the folder's place.

This is a wording change only. I am not touching the check or any message text, so nothing in the function's behaviour moves. I fold the sentence into the paragraph about dot-only names, because "./" is the one dot-only form that is allowed. For the tests, the useful thing to pin down is that a refused archive leaves Foo/x and Foo/y unwritten, while an accepted one yields "xy".